Importing old data can leave the data folder empty. The current files are deleted before the imported copies are moved in, so if a move fails, both sets are gone. The import should leave the current data intact on any failure. If it cannot, it should tell the user where the files are.

Today importOldData stages every copy beside the data folder before touching anything, which is sound. It then removes every file in the data folder with QFile::remove, ignoring the result, and renames the staged files in. If one of those renames fails, fail() returns Failed, and the dialog promises the current data was not modified. That is false, because the originals are already deleted and only some of the copies are in place. The header comment makes the same claim. Deleting later does not help on its own, because the staged names collide with the present ones and QFile::rename will not overwrite an existing file.

My plan is to move the present files aside into a subfolder of the data folder, so the renames stay on the same volume. Only once every copy is in place do I remove that subfolder. On failure, undo removes what was moved in and renames the set-aside files back. That rollback can itself fail. I cannot then claim Failed, so I add a FailedNotRestored outcome. Its error text ends with the path of the set-aside folder, and the dialog warns the user not to delete that folder. This needs a new enum value, a new case in UTIMPORTARVERSION, and an updated header comment. Two edge cases matter. A leftover set-aside folder from an earlier run must be cleared first. If that folder cannot be created, I should fail before anything has moved. A test should force one rename to fail and check that the data folder is byte-for-byte unchanged and the outcome is Failed.